Reading packages into a shared server database is unsafe when several clients do it at the same time. Two clients can both decide that an institution or a PC is new and create it twice. The same signature can end up stored more than once. A package that collides with another client's writes simply fails. Programs that share one home also unpack into the same working folder and overwrite each other's files. Concurrent reading should just work: each institution and PC should be created once, and a package that hits a transient conflict should be retried before it is reported as failed.

Right now the copier works out its working folder straight from pacote::pastaTrabalho(m_cfg.home). That folder is shared by everyone on the same home, and the destructor empties it. lePacotes calls leArquivo once per file, and any exception becomes a failed result. Nothing coordinates the match-or-create of institution and PC with other clients writing to the same database. The batch transaction in m_lote only gives atomicity within this run, so two runs can each see "not found" and both insert.

The fix has three parts. First, I serialize the match-or-create under a lock row taken inside the package's own transaction, using the existing helper in data/TravaLeitura.h with kTravaLeituraPacotes. That way the lock is released on commit or rollback and needs no separate cleanup. Second, I make the signature unique with an index through esquema::garanteAssinaturaUnica, so a stray duplicate is rejected by the database itself. Third, I retry a package whose transaction lost a conflict. The other approach would be to rely only on the unique index and surface the error, but that would turn ordinary contention into user-visible failures. Process-local locking would not help, because the clients are separate machines.

The header needs several new pieces. leArquivo gains an ultimaTentativa flag, so that a curable conflict on an early attempt sets m_repetir and is not reported. I add tomaTravaLeitura, and m_travaOk records whether the lock row could be ensured; an older database without it just skips the lock. m_contadorTrava keeps the lock's counter from the last time this run held it. If the counter has moved, another client has read packages, and the cached institution list has to be refreshed. descartaLote resets the counter to -1. The retry loop commits the batch with fechaLote and sleeps for a growing, randomized pause, up to six attempts. For the folder, I give each run its own QTemporaryDir ("execucao-XXXXXX") under the common one, falling back to the common folder if creation fails, and let the QTemporaryDir remove it when the object is destroyed.

Tests should pin down three things. Two concurrent readers of the same package must produce a single institution, PC and signature. A conflict on a non-final attempt must not appear among the results. Two copier objects on one home must get distinct pastaTrabalho() paths, and each path must be gone after destruction.